The customer report reads its rows in parts, one run of invoice numbers at a time. Every part re-reads the same joined statement, so each invoice line also carries the whole invoice's columns: customer name, date and the rest. These come back once for every item or labour line. On large periods that is a lot of repeated data fetched and held for nothing. Later parts should read each invoice's own columns once per invoice and only the line columns per line. The report must come out exactly as it does now, and a layout should still read every field by name.

Today `readNextPart` runs one statement per part on one of the two alternating spare queries. That statement is `rangeSql(statement_)`: the select, plus the key column between the part's first and last key, plus the order by. The part is pushed onto `held_` with its first row. `text` and `value` find the part through `locate`, which hands back a column index, and read `fieldAt` on that single query. Because the select joins Invoice to InvItem or InvLabor, every head column is repeated on each line of the part.

My plan is to let a `PartedStatement` optionally carry two narrower statements. `headSelect` returns one row per key with the key first. `lineSelect` returns the line columns, also with the key first, over the same conditions. When both are set, a later part opens the heads on a second query that alternates the same way, so it needs its own pair, `spareHeads_`. The lines go on the usual spare. Each line is then matched to its head. Both results are ordered by the key, so one forward walk is enough: advance the head index until its key matches the line's key, and record that index in the part's `headOf`. I considered a map from key to head row. But the order already lines the two up, and a part is bounded, so the linear walk costs nothing extra. Keys come from two tables whose column types may differ, so the comparison falls back to comparing strings when the variants are not equal. If the walk runs off the end of the heads, an invoice was deleted between the two statements. That result is not what one statement would give, so I throw a `ReportError` asking the user to run the report again instead of pairing rows wrongly.

Reading fields needs a shared path. I'll make `cell` return the `Field`, and build `text` and `value` on top of it. For an ordinary part it reads as before. For a split part the field's column depends on which query holds it. So `splitColumn` looks the field up first on the lines and then on the heads, and caches the answer in `splitColumns_`. A layout asks for the same few field QStrings over and over, so the cache is checked first by data pointer and length, then by value. The lookup uses `held_.back()`, the part just read, which is split whenever this path is taken. A field in neither query throws `ReportError`. One thing still needs a look: `locate` resolves the field against its own column cache before `cell` branches. That works only if that lookup tolerates fields missing from the line query, or resolves them on the first part, which is still the full statement.

The row count after each part now comes from `held_.back().query->fetchedCount()`, so both branches count their line rows the same way. The `Part` initialisers in the single-statement branch gain the null head and empty `headOf`. Dropping a held part two parts back still works, because the head query alternates in lockstep with the line query.

On the caller's side, the customer report builds the head statement from the head column list over Invoice alone, reusing the numbers query's conditions. The line statement selects the item or labour columns over the join's conditions. Everything passes the same bound values. That only holds if both condition strings bind the same values in the same order as the full select, and I need to check that.

A test should lay out a multi-part report both ways and compare every field of every row. It should include invoices with many lines, invoices with a single line, and a head key typed differently from the line key. It should also check the thrown error when a head goes missing between the two reads, and the error for an unknown field name.